Adding edges to the batch builder costs more than it should. Each call walks the indices once for the overflow check and again for the shifted copy, into space that is zero-filled first. Closing a graph then walks every edge of that graph again for the range check. Exporting the edge index copies the rows as well.

There is also a correctness gap. A feature column, or a node type's names, that first appears in a later graph leaves the earlier graphs without values, so the open graph is credited with rows that belong to earlier ones. That case should be refused with a clear message. The existing overflow and out-of-range errors should stay the same.

Today `add_edges` loops over both parts to refuse any index whose shift by the open graph's node offset would pass `kInt64Max`. Then, for each part, it resizes the index column, which zero-fills the new tail, and runs `std::transform` to write the shifted values. At close, `check_open` reads every source and destination value from `e.open_start` on and compares each against the node range of its end type. So every edge value is touched about four times, and the column is written twice.

The range check at close only needs the smallest and largest local index per part, because the node count is a single bound. I want one pass that copies, shifts and notes lo/hi per part, and then to keep those extremes on the `EdgeSlot` as `open_lo`/`open_hi`. `check_open` can then compare them against the node count without rescanning. `open_next` has to reset them whenever a graph opens. The overflow check also reduces to `ranges[p].hi > kInt64Max - offsets[p]`. The offsets are probably never negative, since they come from `open_start`, so only the maximum can overflow. That matches the old `v > 0` guard. Reporting `hi` keeps the message shape, though it may name a different offending value than before.

I prefer this to keeping the up-front validation pass. Checking after writing means a refused call has already appended. I therefore remember `before` and resize both columns back to it before throwing. The shift itself wraps in unsigned arithmetic, so nothing undefined happens while a doomed value is written. Reading both inputs in the same loop keeps two load streams going. I use `push_back` into capacity from `reserve_more` instead of `resize`, which avoids the zero-fill. For the source column I pass a factor of 2, so the export can write the destination row right after the source row and keep the source row where it is. The export side probably needs its own work to join the rows natively, and that is worth checking alongside. The loop reads `in[1][i]` for every `i` of `in[0]`, so I need to confirm that `add_edges` already rejects source and destination spans of different lengths before this point.

Empty inputs need care. The ranges start at int64 max/min, so the overflow check skips empty parts explicitly. Folding an empty range into `open_lo`/`open_hi` changes nothing. `check_open` only checks when the type has edges beyond `open_start`. A negative `lo` still gets reported as out of range, with the local value shown.

The second problem is columns that start late. `feature_column` creates a column the first time an attribute appears. If nodes or edges of that type already exist in earlier graphs, those graphs get no values. I add `check_new_column`, which refuses when `rows_before` is positive and names the graph number, the row count and the type. `feature_column` gains `rows_before` and a `what` word. Node features pass `open_start(b, s)`, computed once and reused for the row count. Edge features pass `e.open_start`. `set_node_names` applies the same rule when the type has no names entry yet. Feature appends also get `reserve_more` so repeated calls grow geometrically.

Tests should pin several things down. Overflowing edge indices raise the same message and leave both index columns at their old length. Out-of-range or negative indices are still caught at close, including across several `add_edges` calls in one graph, and the range is reset for the next graph. Empty edge spans pass. A node feature, an edge feature, or a set of node names first given in a later graph, after earlier graphs had rows of that type, is refused with the new message. The same thing in the first graph is accepted.